The ink grid of the print step does not follow the rules users rely on when they edit rows. Three inks at 0.1 %, 64.1 % and 35.8 % cover the whole print surface, but emptying a row between them is refused, because those decimals do not sum to exactly 100. Repeated inks need to be caught whatever their case or spacing. Prices must be kept to the cent. A low-percentage ink read back from a saved sheet must get its unrounded quantity again. Proposed inks need a price when found, and must stay in the grid unpriced when not. These rules belong in code that can be tested without the screen, so they stop drifting.

The calculation layer can already cost one ink: `costInk` takes the row, the area, the print surface percent and the Kg conversion, and rounds the cost to two decimals. The decisions about what a user may type into a row (code, percent, price) still have to sit next to `costInk`. There they can be exercised with plain values and a `Notes` collector, the way the other steps in this test class already are. I give the costing inputs a small bundle, `InkCosting`, so every entry point gets area, surface percent and conversion together. I keep the old four-argument `costInk` as the worker behind the new overload.

The first cause of trouble is the 100 % check. Summing 0.1, 64.1 and 35.8 in doubles does not give exactly 100. An exact comparison would refuse to let a user empty a row even when the remaining inks do cover the surface. I compare within 1e-9 instead. That absorbs what typed decimals lose and still rejects any real shortfall. The test asserts the inexact sum outright, so the tolerance cannot quietly become unnecessary and then be removed.

For the code, several edge cases matter. Row 1 may never be emptied. Any other row may be emptied only when the other inked rows already make 100. A code already on another row is refused. The comparison trims and ignores case, and the message quotes the code as typed and the 1-based row number, so "tc" against "TC" on row 1 reads "A Tinta tc já está na linha 1 ...". A code that is unknown is refused as "Artigo inexistente ...". The vector is grown to `kInkRows` on first use, which the test checks. When a code is accepted, the price is derived from the material price and the conversion. With 6.01 and a conversion of 2, the test pins 3.01. If the row has no percent yet, its quantity and cost are cleared rather than left stale.

Percent and price follow the same pattern. A missing percent is refused, and so is one at or below 0 or above 100. A zero price is refused, and a typed price is rounded to two decimals before costing, so 2.456 becomes 2.46. Costing after a percent happens only when the row has a price. That way a row without one never shows a cost it cannot have.

The grid is also checked as a whole, so a repeated ink that got in some other way, such as from a loaded sheet, is still caught. The same message names the first row holding it. Reading a saved ink line back has to recompute its quantity rather than trust the rounded stored value. An ink at 0.1 % is the case where that rounding visibly differs. I test that the read-back row matches the live one in quantity and percent. Proposals from a list of codes and shares should price the inks they find, leave blank entries blank, and keep an unknown code with zero cost so the user sees and fixes it.

Alongside this, a `print` command is added to the calc tool's usage, probably so the same rules can be driven from JSON. The machine step gets a small split: its closing questions now set the focus themselves, and the typed-minutes handling moves into its own class. The test covers one sequence of ink rows, refusing and accepting in turn and checking the last message after some of the refusals.